Several files each carry their own copy of the same small helpers. There is an ASCII lowercasing routine, and there is an 8-bit RGB/RGBA pixbuf format check that is written slightly differently in each place. Because the copies can drift apart, one file may accept an image that another rejects. I want one shared definition of each check, used consistently by the output writer and the other image code, with no change in what gets accepted.

In this writer file, `AcceptedExtension` lowercases the extension with a local `Lowered` helper that maps only A–Z. `IsWritableImage` first checks for a non-null image, RGB colorspace and 8 bits per sample. It then checks that the channel count is 4 with alpha and 3 without. The same pattern appears as `IsRgb8` in the window code, `Is8BitRgb` in the cairo conversion code, and an opaque-only `IsPlainRgb` in the preview code. The plan is to move these into a shared pixbuf-format header and a common ASCII header, and to include both here.

The channel test now lives inside the shared `IsRgb8`, so `IsWritableImage` should only call it and then keep its own writer-specific checks. Those are width and height of at least 1, a rowstride of at least width times channels, and non-null read pixels. Dropping the inline channel comparison is only correct if `IsRgb8` enforces exactly 4 channels with alpha and 3 without, matching the removed window copy. That needs to be confirmed in the new header. `AsciiLowered` must likewise lowercase only ASCII letters and leave other bytes alone. Tests should check that "JPG", "Jpeg" and "PNG" are accepted for the matching format. They should check that a 4-channel pixbuf without alpha and a 16-bit pixbuf are rejected, and that a valid RGBA image still passes.